Just opening a menu section or the requisition recalculates dish prices and requisition sums, and today each of those refreshes shows up in the undo history as a step of its own. Undo then spends clicks on invisible upkeep instead of the user's real edits. Showing data should record nothing to undo. The same recalculation done as part of a user command should still be undone together with that command.

Right now Calculations::RaschetCenBlud and Calculations::RaschetZatrebovanoSumm each open a Transaction with only the database. That constructor takes a step name that defaults to empty, so every call probably writes a nameless history step. These two run whenever a section or the requisition is shown, so browsing alone fills the undo stack. The Transaction class already has a Record::No constructor meant for the program's own upkeep, so I use it in both places instead of inventing a separate "don't record" path.

The edge case is a call from inside a recorded command, such as an edit that recalculates prices afterwards. There the work must stay part of the command's step, not be dropped from history. I state that in the Transaction header comment and at the RaschetCenBlud call site. I still need to confirm that nested Record::No transactions really join the outer step. Tests should pin down two things. Showing a section or the requisition leaves nextUndoName and the entry count unchanged. An undo of a command that triggered these recalculations restores the prices and sums too.